Importing a certificate reads the selected token when the Import button is clicked, then waits while the user picks a file. If the token is pulled out or the slot watcher changes the selection while the file dialog is open, the import may go onto whatever token is selected afterwards, or refresh the wrong list. The import should always target the token that was selected at the click, PFX imports included. If that token is gone when the file is chosen, nothing should be created, and a general error should be shown. The object list should refresh only while it still shows that token.

Today importCertificateCommand calls selectedSlotRow once and checks it with slotIdUsable. After showOpenFileDialog returns, it uses that slot number without checking it again. The file dialog is modal, but the slot watcher keeps running while it is open. It can move the selection or see a token removed, and a different token can then sit under the same slot index. importCertificate then writes onto that token, and refreshObjectList(slot) repaints the list even when the list now shows something else. The PFX path has the same gap: openPfxDialog takes only an int and passes 0 to PfxImportDialog, so that dialog probably reads the current selection again.

I want to capture the choice itself, not just the index, so it can be checked again later. The export command needs the same fix, so I use one shared set of helpers. chooseSelectedSlot captures the choice and replaces both the selectedSlotRow call and the slotIdUsable check. slotChoiceCurrent asks whether that same token is still there. slotChoiceShown asks whether the list is still showing it. Checking only that the slot index is usable would accept a new token that happens to sit in the same slot.

When the choice is stale after the file dialog closes, I show the same "General error occured." box that a removed token's failed creation gives, and return without calling importCertificate. Behaviour stays the same whether the removal happens before or during the file dialog. The refresh after CERT_IMPORTED or CERT_NO_SOURCE is kept, but it runs only when slotChoiceShown is true. Otherwise the list of another token would be swapped out.

openPfxDialog now takes the SlotChoice and passes its address as the dialog's LPARAM. PfxImportDialog must be updated to read the slot from that parameter on WM_INITDIALOG and import there. I still need to check that it re-checks the choice before creating objects, because the password dialog is a second wait. The choice lives on the caller's stack, and DialogBoxParamW is modal, so the pointer stays valid while the dialog is open. Tests should cover three cases, each while the file dialog is open: removing the token, switching the selection to another token, and a PFX import after a switch, which must still land on the original token.